Every page of the main window repeats the same boilerplate: its own caption constant, a stored context reference, object-name setup and an empty Refresh. Page-specific behaviour on showing or leaving a page also leaks into the main window. Pages should share one common base so they stay consistent and are easier to extend.

Today IndicationPage, like LoopsPage, ReportsPage, RemoteControlPage, VoicePage and the rest, derives straight from QWidget. Each one holds an EditorContext& context_, declares a static kCaption for the main window to read through U(...) when it adds tabs, sets its own object name such as "TabSheet11" in the constructor, and has a Refresh() that does nothing. Only the caption string and object name differ from page to page. I am moving all of this into an EditorPage base in editor/editor_page.h. Its constructor takes the context, the object name and the caption, so IndicationPage shrinks to just its constructor.

I am not keeping kCaption as a static member. The base should own the caption, so BuildPages no longer needs a per-class constant. Pages such as RelaysPage and ProgrammingPage will need Shown/Hidden overrides, and that is the reason for a virtual base over a plain helper function. The main window's tab setup then has to read the caption from the base.

Tests should pin down three things. Each page still carries its old object name. Each tab caption still equals the former kCaption text. Refresh is still callable on every page through the base.